Creating a registry key can fail, but callers only get back an empty key handle and cannot tell why. OpenRegKey can already report the failure status, such as access denied. Creating a key should report its failure status the same way, so callers can give useful errors or take a different path.

Right now CreateRegKey calls RegCreateKeyExW, and when the result is not ERROR_SUCCESS it releases the key and returns an empty UniqueKey. The LSTATUS is thrown away, so a caller cannot tell ERROR_ACCESS_DENIED apart from any other failure. OpenRegKey already has an overload that takes an LSTATUS reference, and the header comment explains what it reports. I'll follow that pattern and add a second CreateRegKey overload that writes the status to an out parameter. Returning a pair or changing the existing signature would break current callers for no gain.

The existing three-argument version will pass a throwaway status to the new one, so the RegCreateKeyExW call lives in one place. The new overload sets status every time, including ERROR_SUCCESS on success. Callers of the old overload probably need no change. A test should check that a successful create gives a valid key and ERROR_SUCCESS, and that a failed create gives an empty key and the real failure status.